When dialling a known peer, the check that the remote is the expected peer sits apart from payload verification and compares peer ids for plain equality. It should be judged on the key itself, so that an id taken from a re-encoded key record cannot stand in for the key's own id.

Today the initiator reads the remote's payload, calls verify_payload with the payload and the remote static key, and stores the result in remote. Then, inside the initiator branch, it compares *expected_remote != remote and fails with kPeerIdMismatch. verify_payload returns PeerId::from_public_key of the decoded key, not an id derived from the raw record. So the only question is whether the expected id belongs to that key. Plain PeerId equality is probably the wrong test for that. PeerId::matches_public_key asks it directly.

I will move the check into verify_payload behind an optional expected_remote that defaults to nullopt, so existing callers keep working. It runs after the signature check and fails with kPeerIdMismatch. The handshake passes expected_remote through, and I drop the separate comparison. A test should go through each rewritten record form and cover four cases. With no expectation, verification succeeds. Expecting the key's own id also succeeds. Expecting the rewritten record's id gets kPeerIdMismatch, and so does a canonical record checked against that id. Whenever verification succeeds, the result must be own_id.